The tray controller test is harder to read than it needs to be. Its simulated audio server is held in a member called `m_hal`, a name that does not match its `SimulatedServer` type. The back-and-forth test also spells out steps that add nothing: it ends the mute sweep unmuted, mutes again by hand, then writes out the outage and recovery as two near-identical blocks. I want the fixture named for what it is and the test shortened, while still checking that the tray follows every mute change and every loss and return of the server.

The fixture builds a `SimulatedServer`, adds a mic with mute support, and points `MicrophoneController` at it. The member is called `m_hal`, and I don't know why. Everything that touches it (`setDefaultInput`, `addDevice`, `setMuteExternally`, `setReachable`) is a server call, so I am renaming it to `m_server` throughout, including the constructor and the `m_mic` initializer. The type and the order of members stay the same, so the order in which they are built does not change.

The test loops over muted values true, false, true, false. Then it calls `setMuteExternally(true)` and waits for `isMuted()`, only so the outage begins from a muted state. After that it toggles reachability in two blocks, each waiting for `isAvailable()` and calling `expectShows`. I can drop the last false from the mute loop so it ends muted. That makes the extra mute step pointless. It keeps a return to a state already drawn (true, then false, then true again), which is the caching case the comment describes. The outage then fits a loop over reachable values false and true. Each pass waits for `isAvailable() == reachable` and calls `expectShows(reachable, true)`. Muted stays true through both, since nothing changes mute during the outage. I am also updating the comment so it says the outage is covered as well.

The test still has to pin down three things. Each drawn icon and dropdown matches the current state after a real toggle. Going back to a state drawn before does not show stale pixels. An outage shows the unavailable state and recovery restores the muted look. The first wait for `availableDevices()` stays, so the sweep does not start before the device is listed. This is part of a wider test tidy: elsewhere I am merging a settings-content test into its neighbour and dropping overlapping checks. Those are separate edits and don't affect this fixture.